Two tests turn a replay frame into held keys with the same copied block: left, right, jump and crawl map to K_LEFT, K_RIGHT, K_SPACE and K_DOWN, then ScriptedPlayer::setHeld is called. The test driver should offer this mapping once so the copies cannot drift apart.

In the AttemptPath test, the per-frame step first calls compare on theHero when the frame matches. It then reads replayInput(replay, frame - STAGE_INTRO_FRAMES - 1) and builds a key vector by hand: left gives K_LEFT, right gives K_RIGHT, jump gives K_SPACE and crawl gives K_DOWN. It passes that vector to ScriptedPlayer::setHeld. The GameEndToEnd setup repeats the same four checks for stage1Replay at frame - 181. If the default key binding ever changes, both copies have to be edited the same way, and a test could quietly play a different input than the game does.

I'm adding a static ScriptedPlayer::holdStageInput(const StageInput&) that builds the keys in the same order and calls setHeld. Each copied block then becomes a single call. I put it on ScriptedPlayer rather than in a local test helper because ScriptedPlayer already owns the held-key state, so both suites can use it. The frame offsets and the compare-before-input order stay the same. The existing test comparing the game against the stage runner should still pass, and that shows the mapping is unchanged.